Building strings spends much of its time copying very short texts: labels, names and number digits. Each append, toString or substring pays for a general library copy even when only a few characters move. Copying short texts should be cheap, and every length must still come out exactly right, whether the buffer has room or has to grow.

Today a copy of n characters between strings is probably a plain memcpy of a byte count known only at run time, which becomes a call into the library. The allocator already handles the same problem for zeroing: it uses two overlapping fixed-width stores. Since zeroObjectMemory now lives in a header, I want the matching idea for character copies, inline and in this header, so StringBuffer appends, toString and substring can share it. Which call sites should switch still needs a look. For 8 to 16 bytes I copy the first 8 and the last 8. For 17 to 32 bytes I copy the first 16 and the last 16. Anything longer, or shorter than 8 but above 0, goes through memcpy, and 0 does nothing. A per-unit loop would be simpler but slower. The overlapping stores read the source after part of the destination has been written, so source and destination must not overlap. I state that in the comment. The header also needs <cstring> and <cstddef>.

A test should walk every length from 0 to 40, which crosses the 4, 8 and 16 unit edges. Each length goes into a buffer that just fits it and one a unit short, so both the direct write and the growth path run. The test should check the contents, the trailing zero, the capacity, toString, substring, and appended numbers.